A respring ("killall backboardd" or "killall SpringBoard") currently restarts the simulated home screen by reading a pid out of the root's SpringBoard.pid file and sending that process a signal. That means a pid taken from a file decides which process gets signalled, and the tests have to block and poll a process-wide signal to see whether a respring happened. A respring should reach only the home screen registered on the current root, without targeting any process by a pid read from disk. The settings root-screen test should check it the same way the device tests do.

Today the settings root-screen test blocks device::respringSignal() with sigprocmask. It registers itself as the home screen and expects registerHomeScreen() to return true. After each alert tap it polls a file-local takeRespringSignal helper, which looks at sigpending and drains the signal with sigtimedwait. The test is tied to signal delivery and to a bool registration result. It also leaves the signal blocked for the rest of the process.

The device layer is replacing that mechanism. restartHomeScreen now opens the pid file beneath the root and checks that someone holds its lock. It then posts kRespringNotification, a private Darwin notification on the root, rather than calling kill on a parsed pid. respringSignal() goes away entirely, and registerHomeScreen() returns a HomeScreenRegistration enum (Registered, AnotherRuns, NoRunFolder, Unwritable) instead of a bool. This test therefore no longer compiles as written. It also no longer observes anything, because no signal is sent.

I will drop the signal.h include, the takeRespringSignal helper and the sigprocmask setup. The assertion becomes ASSERT_EQ against HomeScreenRegistration::Registered. For observing a respring I'll follow the device test, which calls root.takePost(kRespringNotification) on its TemporaryRoot. Here the equivalent is probably settingsRoot().takePost(...), wrapped in a small takeRespring lambda so the three checks read as before. That way no helper with signal state sticks around. I still need to check that the fixture's root exposes takePost and that it consumes the post, so a second call answers false. The "No" check and the foreign-alert check rely on that.

The test should still pin down the same three points. Tapping "No" on the respring alert posts nothing. A "Yes" on a different alert with tag 1999 posts nothing either. "Yes" on the tag-2000 respring alert posts a respring notification. I keep unregisterHomeScreen at the end so the pid file and its lock are released for later tests.